At the till, committing a sale can stall, because the write-ahead log is copied into the database file inside a commit. Browsing a large table through a dataset also loads too much. Only the program's single connection can use the database layer, and a transaction cannot be opened while another one is open. Commits should never wait on log copying, with every commit still durably synced. Datasets should be able to fetch rows in windows and know each table's row key. Work on other threads needs a connection of its own, and transactions should nest.

Today the database header gives one program-wide connection with Run, Scalar, InsertRow and a flat Transaction whose destructor rolls back. The connection pragmas are set inline in Tdmfm::OpenConnection, which also keeps its own userVersion/setUserVersion helpers and counts tables from sqlite_master by hand. WAL with synchronous=FULL is on, but the automatic checkpoint is left as it is, so some commit probably ends up paying for a checkpoint. I want one place that configures every connection: WAL, FULL sync, and wal_autocheckpoint=0. Then CheckpointAside can copy the log on a separate named connection with a PASSIVE checkpoint, run from a timer thread in Tdmfm. FirstRowAside is the general helper behind it. It gives each connection a unique name from an atomic counter and removes the connection afterwards, so it works from any thread. UserVersion, SetUserVersion, TableCount and FilePath take over the one-off helpers.

For windowed datasets I need KeyColumn, which returns the table's integer primary key. A composite key must come back empty and not be cached as a key. The cache is keyed by file and lowercased table name. Window wraps the statement in limit/offset. Transaction gains a level so that an inner one becomes a savepoint, and InTransaction lets callers check. Tests should pin nested rollback undoing only the inner statements, outer commit deciding, composite keys, and checkpoints coexisting with an active writer.